Node edge lists are moving away from generic list cells whose objects must be cast to edges. Edges will instead be chained through the edges themselves. This file's node-graph construction and Sloan numbering still walk the old list form, so they have to be updated to follow the new representation and keep working.

Two places in this file walk a node's edges with the old pattern. One is the midside-node numbering inside number_component. The other is adjacency building in mgn_build_node_graph. Both start at node->edges, follow item->next, and static_cast item->object to mgn_edge. Once edges are chained through mgn_edge::next, with next[0] or next[1] picked by which end the node is, that loop reads the wrong thing. The shared header provides the mgn_node_edges range, and I will use it rather than hand-code the end test with mgn_next_node_edge in each loop. That keeps the end-selection logic in one place, matching the other files being converted.

The loop bodies stay as they are: the interface/no-midside skip, the id == 0 skip, and the choice of the other endpoint. A midside node has only its first edge under the new scheme, and the iterator covers that. Neither body unlinks edges, so the read-ahead does not matter here. A test should check that the adjacency and numbering on a small mesh with midside nodes come out the same as before the change.